The cost-analysis grid on the TAF sheet hand-builds its own copy of the grid freeze commands instead of using the standard ones. Both grids' pop-up menus should offer the same freeze pairs in a consistent layout, and a test should lock that layout down.

Right now `addFreezeMenu` builds four freeze actions for `grdAnalyse`. It puts a separator between the column pair and the row pair, wires each action to the matching `GridCommands` function and sets `Qt::ActionsContextMenu`. Separately, `grdTaf` adds its two detail actions plus its own `separator`, and its `GridToolbar` supplies the rest. That is two sources for the same menu, and they can drift apart. I'd rather ask `GridToolbar` for just `Freeze` on `grdAnalyse` and hide it, because that read-only page shows no toolbar. That lets me delete `addFreezeMenu` and `separator`. I also drop the manual separator after the `grdTaf` detail actions, on the assumption that the toolbar inserts one ahead of its freeze items. I still need to confirm that, or the menu ends up with a doubled separator or none at all.

The test should pin the exact order of each menu's action texts, mapping separators to "-". For `grdTaf` that is the two detail actions, a separator, then the freeze block. For `grdAnalyse` it is only the freeze block. The test file needs `GridView.h` for the grid members.